The highscore screen does its own low-level work that the other screens share: its own back-button hit test, its own left-click check, its own key-repeat filtering and event polling, and a local helper for drawing things at a position. This makes the screen harder to read and lets its behaviour drift from the rest of the game. I want it to use the common screen input and drawing support like the other screens. What players see and do must stay the same: the back button region with its edges excluded, key repeats ignored, and every element drawn where it is now.

Right now `on_back_button` checks `x > 0 && x < 138 && y > screen_height - 74 && y < screen_height` by hand. `handle_event` looks at `SDL_MOUSEBUTTONDOWN` with `SDL_BUTTON_LEFT` itself, and drops key repeats with `is_key_repeat` before reading the keycode. The loop polls through `poll_event` from the event pump header. `draw_highscore_screen` defines an `at` lambda that opens a `MatrixScope`, translates and runs a draw callback. Each sprite, label and number goes through it.

None of this is wrong. It is duplication. The project has shared helpers for these jobs: `inside_rect`, `left_click`, `poll_screen_event`, `draw_sprite_at` and `draw_label_at`. Using them makes this screen read like the others and lets me drop the event pump include. I keep an explicit `MatrixScope` only for `draw_number`, which has no positioned variant. For each score row I translate once, draw the number, then draw the label at a relative (130, 10). Writing a positioned number helper just for this screen would bring back the kind of one-off code I am removing.

Two behaviours have to survive the move. The first is the back button's strict edges. The comment says edges are not counted, so I need to confirm that `inside_rect(x, y, 0, screen_height - 74, 138, 74)` uses strict comparisons on all four sides. If it is inclusive, clicks on x = 0 or y = screen_height - 74 would start counting. The second is key repeats. I stop calling `is_key_repeat` here, so I need to verify that `poll_screen_event` really filters repeats. If it does not, holding a key during name entry would type repeated characters or fire actions twice. I should also check that `left_click` only accepts the left button on button-down and fills x and y from `event.button`.

The score rows carry a quieter risk. The label used to sit at an absolute (w/2 + 130, h/2 + 42k + 10). Now it is drawn relative to the row's translation, after `draw_number` has run inside the same scope. That is only equivalent if `draw_number` leaves the modelview matrix as it found it. I need to look at whether it translates per digit without its own scope. If it does, the label would drift right by the number's width. I also need to confirm that `draw_sprite_at` and `draw_label_at` push and pop the matrix, so that translations do not pile up across calls.

A test should pin the back-button boundaries: x at 0, 1, 137 and 138, and y at screen_height - 74, screen_height - 73 and screen_height - 1. It should check that a left click inside the region ends the screen, and ends name entry first when a name is being entered. It should check that a right click does nothing and that a repeated keydown during name entry is ignored. If rendering can be captured, the score labels should still sit 130 pixels right of and 10 pixels below each number's origin.